The program can only hide files as scrambled pictures, and only under a numeric code. Users want a mode that seals any file whole under a passphrase and later restores it as the original file. The mode should be easy to turn on or off from the menu and should stay chosen between sessions. While it is on, the code fields must accept any passphrase and not only digits.

Today BatchRun calls CheckCode on every run, for both encryption and decryption, because the picture transforms need a code they can use. The two code fields also pass every keystroke through EditNumericKeyPress, which keeps only digits. That fits the picture pipeline but blocks a passphrase. I plan a checkable menu action, SealWholeFiles1, next to RevealCodes1. Its click handler is SealWholeFiles1Click. A SealingOn query reports the state. RestoreSealing reloads the saved choice at startup, and ApplyCodeFilter turns the digit filter on or off to match. I am not adding a separate window because the existing batch flow (confirm, replace prompt, log, progress gauge) serves both modes.

Decryption is the tricky edge. With sealing off, a selection can still hold already-sealed files, which take any passphrase. So I check the picture code only when SelectionHasPictures finds a selected file that IsSealedFile rejects. When sealing encrypts, CheckSealPassphrase runs in place of CheckCode. The run learns about it through SetSealing. Tests should cover this choice of check for each mix of mode and selection, plus the confirm and log wording.